Shortening text to a width keeps surrogate pairs whole, but it can still cut through a character made of several code points. A thumb loses its skin tone, a flag splits into a stray regional indicator, or an accented letter loses its accent. Titles and addresses in any language should shorten without broken or altered characters.

ShortenText already refuses to cut inside a surrogate pair, and NeverSplitsASurrogatePair covers that for both end and middle truncation. What the user sees as one character is often several code points, though. A thumbs-up followed by a skin-tone modifier, a flag made of two regional indicators, and "e" followed by a combining acute are each one character on screen. The current cut probably moves one code point at a time, so it can stop inside such a sequence and leave a bare thumb, half a flag, or an accent on the wrong letter. Now that the other parts of the browser keep every letter as UTF-8 instead of a code page, this text will reach ShortenText more often.

I would have the cut advance by grapheme cluster boundaries, as Qt's text boundary finder reports them, rather than adding more special cases for modifiers and indicators. That handles all three kinds at once, along with any I have not listed. Middle truncation needs the same rule on the kept tail, so a cluster there either stays whole or is dropped. The test should cover each kind with end truncation and an accented letter near the tail with middle truncation. In every case the cluster that does not fit goes entirely, and each end-truncated result ends cleanly at "...".